Several source files no longer match the project's formatting style, and the progress dialog that drives history downloads is one of them. Some single-line lambdas hold an if statement, some calls are wrapped at odd points, a loop body sits on a line too long for the column limit, and a ternary is split where it would fit on fewer lines. Running the formatter over these files produces churn, which clutters later reviews and makes real changes harder to spot. The code should be brought in line with the formatter, with no change in behaviour.

In CProgress1Dlg::Start the setRange and setPosition hooks post queued lambdas to qApp. Each lambda holds an if statement on the same line as its braces and its capture list. The formatter wants that body on its own lines, with qApp, the lambda and Qt::QueuedConnection each as a separate argument. In OnWorkerFinished the range-for that passes each download warning to presenter_.Message runs past the column limit. The status_ ternary is broken more than it needs to be. In OnOk the storeFailed message wraps its FormatC arguments inside the call. The formatter would rather break after the opening parenthesis of Message, so the whole FromGbk(FormatC(...)) fits on one continuation line. None of this changes what runs.

The cause is simply that these lines were written or edited by hand and never went back through the formatter. The main frame, the curve view, the download session and the compare statistics table drifted the same way, so I am reformatting them together rather than fixing only this dialog. I am leaving them to the formatter's own choices and not hand-tuning a layout, because any hand layout would just be undone on the next format run. In particular, I am not collapsing the lambdas to one line, since the formatter evidently refuses that for a body holding an if statement.

The only real risk is breaking code while moving tokens around, so I will check each touched spot. The capture lists [guard, blockCount] and [guard, position] must stay intact. The blockCount & 0xFFFF mask must still go to SetBlockRange. The guard null-check must still come before any use of the dialog. The range-for must still govern only the Message call, because without braces a wrong indent could mislead a reader, though not the compiler. In the view's Needs function, the new if/else layout must keep the for loop inside the else.

No new test is needed, since the behaviour is the same. The useful checks are that the project still builds, that the existing download and storing tests still pass, and, if the project has a format check, that running it over these files now reports no changes.